The quantiser and ditherer tests check broad outcomes but leave the details that matter open. These include the order and weights of error diffusion, the limit on how much error is carried, how ties between palette entries are broken, whether the last entry can be chosen, and whether a faint pixel goes to the clear entry. The faster nearest-centre search is also not checked against a plain full search. Channel quantising should take the real pixel type rather than loose bit counts. The wanted outcome is tests that pin each of these behaviours exactly, so a regression in any of them shows up.

QuantiseChannels currently takes a bundle of four bit counts, and the ditherer tests build these by hand. One case uses 4, 4, 4 and an alpha of 0 to mean "no alpha stored", which is not a format anyone writes. The sixteen-bit level code already has the PixelTypeInfo to hand and unpacks its bits both to pass them on and to turn codes back into values. So I am moving QuantiseChannels to take the type itself. The tests then have to name real types, which they do through PixelTypeOf(CodeOf(PixelCode::...)). That makes the no-alpha case RGB565 rather than a fictional 4-4-4-0, and its numbers change. Red 201 in 5 bits is 24.44 steps, so it gets code 24 (197) with an error of +4. Seven sixteenths of that lifts 94 to 95.75, which is code 12. The two ARGB4444 cases keep their old figures, and the flat-grey test just takes the RGB565 type.

The ramp tests that exist today would pass for many wrong kernels. So I want small inputs worked by hand where a wrong detail flips a code. For the channel ditherer I use red 126, 128, 130 over three rows to 5 bits. Its expected red codes only come out if rows alternate direction and the right-hand neighbour gets 7/16. Several pixels sit within a hundredth of a step of the rounding point, such as 15.496 and 15.506, so the test is sharp.

For palette mapping the same idea applies, with one more rule: carried error is damped to 0.8 once it exceeds a limit. That limit comes from the mean squared error of the undithered mapping. I use a 4 by 3 grey ramp from 204 to 222 against black and white. Undithered, every pixel is white. Dithered, exactly one pixel in row 2 turns black. Swapping any two kernel weights changes the result, as does running every row left to right or carrying every error in full. The expected vector is written out in full.

Mapping also has edge cases worth pinning, each checked with and without dither. When two entries are equally far away, the first must win, whichever order they are listed in. The last entry of sixteen, or of three, must be reachable, which guards against an off-by-one in the search loop. A fully transparent pixel must go to the clear entry whatever its colour. So must a pixel at alpha 1, because its colour barely counts and its alpha cost is tiny next to an opaque entry's.

The palette fit now runs a k-means whose assignment step skips points by keeping upper and lower bounds. It also uses half the gap to the nearest other centre, scaled by each point's root alpha. That skipping is only correct if it never changes the answer. So the strongest test is to run Lloyd's step by hand beside it on scattered data. I use 240 points from a fixed linear congruential sequence, weights 1 to 3, alpha 0.2 to 1, and 8 poor starting centres. After every pass the assignments must match a full search using EntryCost exactly, and no centre may be left empty. The centres must match weighted means to 1e-5: colour weighted by weight times alpha, and alpha by weight.

Two end-to-end checks complete the set. Sixteen tight, well-separated clusters must give back their sixteen centres exactly once sorted. And the alpha weight passed to FitPalette must be used, with the fit reported as balanced, whenever alpha is soft. A fully opaque image must keep kDefaultAlphaWeight and not report balanced, since alpha can never be wrong there.